When the units-and-lots view has to be rebuilt during a refresh of the runs reader, every run's figures are first copied in full, only to be read once. With many runs this is wasted time and memory on each rebuild. The view should come straight from the runs the snapshot already holds, with the same result.

Right now `RunsReader::Refresh` gathers pointers to each run into `all` and computes `snapshot->total` from them. Then, whenever `units_` is missing, the version has moved, or the file count differs from `unitsFiles_`, it copies every `RunFigures` into a `copies` vector, only because `BuildUnitsAndLots` takes a vector of values. The builder itself only reads the runs, and it already keeps pointers (`Started` pairs a start time with a `const RunFigures*`), so the copies are unnecessary. Those pointers come from `&run` in a range-for over `copies`, so they point into that temporary vector. Whether any of them can end up in the `UnitsAndLots` that `units_` keeps still needs a look.

I'll add an overload of `BuildUnitsAndLots` that takes `const std::vector<const RunFigures*>&`, move the body there, and have the by-value version build a pointer vector and forward to it. That way other callers keep working, and `Refresh` can pass `all` directly. I'm not changing the existing signature, since the value form is probably convenient in tests. The builder must not keep pointers past the call, because the runs belong to the snapshot. A test should check that both overloads give the same units and lots for the same runs, including unnamed runs and runs whose folder is ".".